The RTP thread shares the bridge's single recursive lock with the run loop, which holds that lock for its whole buildFdSet and process pass. While a pass runs, voice datagrams from the phones sit unread. Every "RTP0" packet is also sent to the tunnel under that lock, and the tunnel-to-phone relay sends each datagram while holding it. Audio picks up delay and jitter that depend on unrelated SIP and tunnel work. The media path should have its own locking and never wait for a run-loop pass. No lock should be held while sending.

Today `Bridge::rtpLoop` waits on the sockets with mappings without the lock. Once any socket is ready, it takes the bridge's recursive mutex and calls `receive` on every socket in `rtpSockets`, which reads, matches and packs into `rtpOut`. `flushRtp` calls `tunnel->send` under that same mutex. `sendRtpToLocal` walks the packet and calls `sendTo` on each block's socket with the mutex held. The run loop holds this mutex for its whole pass, so the RTP thread's reads and flushes queue behind SIP processing and tunnel I/O. `RtpWaitSet::refresh` also takes it to rebuild the poll array.

I'm moving the media state (sockets, `localMedia`, loopbacks, `rtpOut`, the change counter) into its own relay object with a plain `std::mutex`. That lock covers only the mapping tables, the media maps, `rtpOut` and the connections' address fields. The RTP thread then never touches the bridge lock. Finished packets go into a hand-off queue (`outgoing.push`) that the run loop drains into the tunnel. The tunnel stays a run-loop concern, and the flush costs one short push. I could instead keep the recursive lock and shorten the critical sections, but the run loop would still hold it for a whole pass, which is the root cause. The mutex is not recursive, so `flushRtp` becomes a locking wrapper around `flushLocked`. The read path calls `flushLocked` directly when `rtpOut` grows past the threshold, since it already holds the lock. The threshold constant moves here from the socket file.

On the read side, `readBatch` runs without the lock, because the socket stays open for as long as the thread runs. Only matching through `acceptDatagram` and appending blocks happen under the lock, once per socket's batch. The wait set now also records an owner pointer per `pollfd`, so the thread visits only the ready sockets in array order instead of scanning all of them against an `FdSet`. The rebuild happens under the relay lock, and only on the first pass or when `mappingsChanged` differs from the count last seen. Each batch's datagrams are still packed in read order.

On the send side, `sendRtpToLocal` collects socket, datagram pointer, length and destination under the lock, then sends after releasing it. This depends on two things. The socket pointers must stay valid, which holds because the socket array is never resized once media is mapped, and `addSocket` is documented as only before registration. The datagram pointers point into `packet`, which outlives the call. The deliveries vector is `thread_local` and cleared each call, since only the run-loop thread relays toward phones. An unknown destination still costs only its own block. An expired connection is still erased, and a connection without a socket is skipped.

Elsewhere, `RtpSocket` must point at the relay rather than the bridge and report changes through `noteMappingsChanged`. Its monolithic `receive` has to split into `readBatch` and `acceptDatagram`, and `ReceiveBatch` must move to the header so this file can hold a batch. The bridge header's locking comment needs rewriting. The call sessions must go through the relay, and the run loop must drain the hand-off each pass. I still need to check that no caller of `flushRtp` or `sendRtpToLocal` holds the relay lock already, because a second lock would now deadlock instead of recursing.

Tests should cover these cases. A packet that grows past the flush size lands in the queue and `rtpOut` resets to the tag. A flush with only the tag queues nothing. A mixed "RTP0" packet delivers its known blocks and drops only the unknown one. An expired connection's entry is removed. The wait set rebuilds after a mapping change and watches each descriptor once. Reading and packing must also proceed while another thread holds the bridge's own lock.